The import and export buttons beside the profile selector in the main window's status strip currently look fully usable. Each shows its own tooltip and takes clicks, yet profile files are not handled yet. A click that does nothing is confusing. Until the feature exists, both buttons should be disabled, and hovering them should say that profile import and export are not available yet. Once the logic enables a button, it should show its proper import or export tooltip again without any further work from the caller.

Right now BuildStatusStrip builds two square icon buttons from the files table. Each one gets the tooltip for its own text id, 1901 or 1902, and is left enabled. Nothing stops a click even though profile files are not supported. The fix at creation time is simple. I disable each button and give it the shared "not available yet" text, id 1912, as its tooltip. I'm assuming that entry exists in the language table, and I still need to check that it reads correctly.

The harder part is getting the real tooltip back later. I don't want whatever code eventually enables these buttons to also know which language id belongs to which button. So I stash the real tooltip as a dynamic property on the button under a named constant key. MainWindow::eventFilter already watches the strip's children for ShowToParent and HideToParent so it can fold the strip away, which means the filter is already installed on these buttons. In that same branch I handle QEvent::EnabledChange. When the widget is now enabled and the property holds a value, I apply it as the tooltip and clear the property, so the swap happens only once. Widgets without the property are left alone. If a button is disabled again later, it keeps its real tooltip, and that is acceptable.

A test should check several things. A fresh import button should be disabled and show the 1912 text. After setEnabled(true), its tooltip should be the 1901 text, and the stash should be gone. The show/hide folding should still work after this event handling is added.